Saving a file through a symbolic link should keep the link and write to the place it points at. That already works when the link's target exists. When the target does not exist yet, the save replaces the link itself with an ordinary file, so the link is silently lost and the file lands in the wrong place. A chain of links, or a relative link, to a not-yet-made file should work the same way. The report writer should also be able to use this resolution for its outputs. A path that cannot be checked for a reason other than "missing", such as a loop of links, should fail with a clear error instead of being written over.

Today `ReplaceFileAtomically` and `RemoveLeftoverTemporaryFiles` pass the requested path through `ResolveLink`, a helper private to this file. It uses `lstat` to see whether the path is a link and, if so, calls `realpath`. When `realpath` fails, as it does for a dangling link, the helper returns the link's own path. The temporary file is then made beside the link and renamed over it, so the link becomes a regular file. That is the bug: a link to settings kept elsewhere, whose target has not been written yet, is destroyed on the first save.

I keep `realpath` for the common case where the target exists, since it gives a clean absolute path. When it fails, I walk the chain by hand. I `lstat` the current name, and if it is still a link I `readlink` it into a `PATH_MAX` buffer. An absolute target is taken as it is, and a relative one is joined onto `ParentOf` of the current name. The walk stops at the first name that is not a link, which is exactly where the file should be created. I cap it at 40 steps, matching the kernel's limit. A failed `readlink`, or a result that fills the buffer, stops the walk at the current name. I don't resolve link components inside parent folders, because the kernel follows those when the temporary file is opened and renamed.

A loop of links ends the walk still on a link, and nothing should rename over that. In `ReplaceFileAtomically` the `stat` on such a path fails with something other than `ENOENT`, probably `ELOOP`. Until now any `stat` failure counted as "not replacing", so the code went ahead and created a file. Now only `ENOENT` means the file is simply missing; any other errno goes to `Fail` with "cannot replace", naming the requested path. This also stops a permission error or similar from being treated as a fresh create.

The report writer's `StagedFile::Open` needs the same resolution for its outputs. So I move the function out of the anonymous namespace as `FollowLinks`, which the header has to declare. That also needs `<limits.h>` for `PATH_MAX`. `RemoveLeftoverTemporaryFiles` switches to it as well, so it looks for leftovers in the folder where the temporary files are actually made.

Tests should cover these cases:
- A dangling link, both absolute and relative, still exists as a link after saving, and its target holds the content.
- A chain of two links resolves to the final end.
- A loop of links makes the save fail and leaves the links in place.
- No temporary file is left behind in any of these.
- For the report program, the output tests with links, devices and pipes should check that a link to a missing file stays a link.